A blocking connect over TLS can hang forever when the peer accepts the TCP connection but never answers the handshake, because the timeout covers only the TCP step. The downloader also cannot see bytes of a partly received TLS record as progress. Both need fixing for reliable downloads.

Today `blocking_connect` waits for the TCP connect within `timeout_ms`. If the handshake has already begun, it switches the socket to blocking and calls `ssl_retry_connect` with no limit, so a silent peer stalls the caller indefinitely. I want one deadline, from the monotonic clock, to span both the connect and each handshake step. Each step waits for read or write as `SSL_want_write` asks. When time runs out, the call returns -1 with `write_error` set to the timeout code (-41) and the socket closed, just like a TCP timeout. Keeping the socket nonblocking avoids the unbounded blocking retry. The header comment should state this contract.

The downloader's idle and progress limits must count bytes on the wire, not completed calls. A TLS read that returns nothing may still have taken in part of a record. So I add `received_bytes()`. With TLS it probably reads the counter of the SSL read BIO. Without TLS it uses a new `plain_received`, which starts at zero in the constructor and is reset on each `start_nonblocking_connect`. The plain read path probably still needs to add to it.

Tests should pin down three things: a peer that stalls the handshake times out with the timeout error, the count grows during partial records, and the count restarts at zero after a reconnect.